Opening a table or a join only to show its current row reads every row. A probe box on the table of every visit ever made, or a navigator in a window nobody sees yet, forces the whole visitor register to load. Opening should read just the first row; the rest should come only when a count, filter, edit or navigation needs it. The result must match a whole read: the same first row, including for joins ordered by one table's column, and no rows another desk adds in between until a requery. Saving in two tables of a join must still catch up correctly.

Today `Query::fetchHead` already reads a first row alone: it takes the statement, adds any pushed-down filter condition and wraps the result in `firstRowOnly`. For a join ordered by a column of one table, the database probably still has to build and sort the whole join to find that row. `Table` has no head read at all, so opening one seems to go straight to `fetch` and read every row. The tests I am writing pin down the behaviour I want from both, so each case is stated before I touch the code.

For a table, the cheap read is the row with the smallest key, `LIMIT 1`. The hard part is consistency. If the rest is read later with a plain `SELECT *`, a row another desk committed in between shows up without a requery, which a single whole read would never do. So the head read also records `MAX` of the key, and the later `fetch` reads only keys up to that value. Both the change mark and the log position are taken at the head read, so the next requery still sees the other desk's commit as a change. An empty table stores 0. `describeColumns` clears the stored maximum so a fresh open starts clean. This assumes keys grow; a row added under a smaller key would slip in, and I accept that for the visitor register.

`tableCurrentRowAlone` pins this down. After open, the current row is 'A' at display row 0 and `rowsRead()` is false. Another desk then inserts key 30: `locate` must not find it, and the count stays 2 until a requery, which makes it 3. An edit after the head read must land on the row shown and save there, which I check by reading the value back through a separate query. A filtered table must still show the right row and count 1.

For joins, I add a condition that keeps only the first row, in the ordering, of the table being ordered by. It applies only when the order is a single column of a table named in the statement itself, not an alias, and only when the result's rows follow that table. The key is taken as `ID_` plus the table name without its `DB` prefix. The tricky case is when that leading row is dropped by the inner join or the `WHERE`: visit 1004 points at place 99, which does not exist. The first row must then be the next one the join and condition keep, and an empty result must stay empty. `joinCurrentRowAlone` covers newest first, oldest first, a condition excluding the newest, ordering by the place, and nothing kept. After `last` and `first`, the whole read must start on the same visit.

`joinCatchesUpAfterTwoTables` guards catch-up, which all of this must not disturb. I rename a place, insert visits under both places and delete one, then requery a held join. It must be caught up, not reread: the deleted row's slot is still held, so `rows().rowCount()` is `recordCount()+1`. Its rows and order must match a fresh whole read exactly.

Outside the data layer, `DBNavigator` needs the record count for its buttons, so it would defeat all this. It should skip updating while hidden and rows are unread, then update on `showEvent` or when `rowsArrived` fires. The navigator's own test has to call `show()` now, and a new test should confirm a hidden navigator leaves `rowsRead()` false.